The script platform used by tests can only queue yes/no answers for message boxes. Programs now ask an unsaved-changes question with Save, Discard and Cancel buttons. Scripts need to answer that question with save, discard or cancel, so these flows can be tested.

Today the script platform keeps its queued answers as a YesNo struct holding a bool and the script line. In message, a Yes/No box pops the front entry and turns the bool into Answer::Yes or Answer::No. That cannot express Save, Discard or Cancel for the new Buttons::SaveDiscardCancel question. The Abort text also always says "a Yes/No message box".

I will store a forms::Answer in the queue instead of the bool. The existing queueAnswer(bool, int) stays as a thin wrapper so current callers keep working, and an overload takes an Answer directly. message then checks that the queued answer fits the buttons. A save queued for a Yes/No box, or a yes queued for the save question, should abort with an error naming the answer. Tests should cover each of the three new answers, a mismatched answer for each box type, an empty queue for the new question, and the printed answer names.